Every query on a JSON document, even the count or a single child, builds the full record (text, name and value) of every top-level item after each change to the text. On large objects and arrays this wastes much time and memory when callers touch only a few children. Queries should cost in proportion to what they use, with identical results.

Right now `ParseChildren` brings the `children` vector up to date with `value` by producing a complete `JosnChildValue` for each top-level item. `GetChildCount`, a lookup by index and a lookup by name all pay for every record, even though the scan alone already knows where each item starts and ends. I plan to split the cache in two. `items` holds the (first index, end) pair of each item, which the scan can fill cheaply. A record in `children` is built only on first use, and a parallel `made` flag records whether that slot is filled. A separate vector of flags leaves `children` holding plain `JosnChildValue` objects. If I size it once per parse, the pointers that `GetChildStructPtr` hands out probably stay valid until the text next changes, as they do today. The bracket and quote scanning moves into a shared detail header so the source can use it for positions alone.

`Child(index)` must return null when the index is out of range and may only run after `ParseChildren`, so every caller parses first. `FindChild` matches on the trimmed name and returns the first such record, which means it may build records up to the match. The `textChanged`/`parsedValue` logic keeps its meaning and now guards the whole cache. A test, and the fuzz harness, should check that after any edit each record equals the one from a freshly parsed copy, and that the pointer at index equal to the count is null.